The account editor only knows the password way of reading an account. It asks for nickname, login, password, profit split and notification emails, and it will not save without a password. We now want to read accounts through the marketplace's read-only reporting API. The editor should accept an API key, masked like a password. With a key, the login holds the account's nickname and no password is required. Each account also has its own pay period: every other week from a given start day, or every week. The editor must let the user set this, because the figures depend on knowing which period they belong to.

Today frmAccount::buildControls lays out a grid with nickname, login, password, a profit-split row and the notification emails, in rows 0 to 4. The tab order runs through those fields to Save and Cancel. In fieldsPass the password is mandatory unless an unread stored password is being kept (m_keepStoredPassword with an empty box). storeInto writes the password only when it is not being kept. CBAccount now carries an API key with the same known/unknown handling as the password, plus PayPeriodWeekly and PayPeriodStart. The project file and keychain code already stores and restores them, but nothing in the editor lets the user enter them, and an account that has only a key can never be saved.

I'll add an API key line edit directly under the password, masked the same way, with a length of 120 because the longest form has a developer part and an API part. It gets the label "API &Key:" so that Alt+K reaches it. The pay period goes last, after the emails: a combo with "Every other week" and "Every week", and beside it a date edit for the day the current period began. That means renumbering the profit and email rows and extending the tab order. The date edit only means something for the fortnightly kind, since a weekly period always starts on a Wednesday. So I disable it when the combo shows weekly, and storeInto writes the start date only for index 0. That way a weekly choice does not overwrite a remembered fortnightly anchor.

Loading the key follows the password. If the keychain has not yet given the key (AccountApiKeyKnown false), I set m_keepStoredApiKey, show a placeholder, and leave the box empty. Otherwise I show the key. Keeping the same "empty box means keep what is stored" rule avoids a second convention. For the date I don't show the raw stored value. I pass it through ServiceCalendar::PayPeriodStart with today's service date, so the box shows the start of the current period, and a new account gets a sensible default instead of a null date.

Validation changes in one place. A small hasApiKey helper returns true when the trimmed key text is non-empty, or when an unread stored key is being kept with an empty box. When it is true, the password check is skipped. A key made only of spaces therefore counts as no key: the password is demanded, and storeInto trims it to empty, so the account falls back to password reading. The key also joins the list of fields checked with FileCanHold when passwordGoesIntoFile() is true. It may end up in the file exactly like the password, so it must fit the file's character set too.

Other pieces have to agree with this. The header needs the new members and the followPayPeriodKind and hasApiKey declarations. The dialog needs QDateEdit and the ServiceCalendar include. The existing tests that type through the form by Tab need one extra Tab for the key. The tab-order test has to expect the date edit three times, because a date box takes a Tab for each of its year, month and day sections.

Tests should pin down several things. The key box is masked. Alt+K focuses it. A key typed with surrounding spaces is saved trimmed, with an empty password, and the account then reports UsesApi. Reopening that account shows the key, and clearing it brings back the password-required message. For pay periods, a data-driven test should save each kind with a start date and check PayPeriodWeekly and PayPeriodStart afterwards, including that the date box is disabled for the weekly kind.